When one thread delivers a change message and a dependent's update() is still running, another thread can release that dependent's last reference at the same moment. Today that destroys the dependent in the middle of its own update(), so the code keeps running on a freed object. The update handler should keep an FObject dependent alive for as long as its update() runs, so that it is destroyed only after the delivery lets go of it. A test should show this.

Right now triggerUpdates copies the dependent list under the mutex. For each dependent it checks isRegisteredLocked and then calls dep->update() with the lock released. No reference is taken on the dependent during that call. If another thread drops the last reference while update() runs, the destructor runs at once. forgetFObject unregisters the dependent, but that does not help a call that has already started. The only reference the handler takes is on the owner in triggerDeferedUpdates, and that check reads the count and then increments it as two separate steps. That gap can bring a dying object back to life.

My fix: while the mutex is still held and the dependent is confirmed registered, I dynamic_cast it to FObject and take a reference. I do this with a compare-exchange loop, addRefUnlessDying, which refuses when the count is already 0. A registered dependent at count 0 is already being destroyed and will soon be forgotten, so I skip it rather than deliver to it. A scope guard calls FObject::release() after update(), so whichever side lets go last destroys the object. Dependents that are not FObjects get no reference, because they are not counted. I also switch the deferred path's owner hold to addRefUnlessDying so both paths behave the same, and I update the header comment that says which references are taken.

The test uses a dependent whose update() spins until the test sets a flag. The delivery runs on a second thread. Once the dependent is inside update(), the test releases its only reference. The test checks that the dependent is not destroyed yet. After the flag is set and the thread joins, it checks that the dependent is destroyed, was not destroyed inside update(), and is no longer registered. update() copies the flags reference into a local so it never reads a member of the object the test has let go of.